The list of answer files (resp.dat, resp.tif, EstOfi.DAT, EstPriv.DAT) is written out twice: once where Reception deletes leftover answer attachments from disk, and once where attachment names are recognised as answer files. If someone edits one copy and not the other, the two drift apart silently. There should be one list.

Today Reception::BorroAdjuntosTempEnDisco loops over a literal list of four names. For each one it asks the FolderListing for matches and removes each matching path, and it treats a failed remove as an error only when the file still exists. IsAnswerFileName in the attachment-name code repeats the same four literals and compares case-insensitively. So the files that get cleaned up and the files that are recognised as answers only agree by coincidence. I am making the list a single constexpr array of C strings in the attachment-name header, next to IsAnswerFileName. Both loops then read from it, and Reception has to include that header. A plain array works in range-for exactly like the brace list, so each loop body stays the same. The header comment also has to change: it should describe the array, and IsAnswerFileName's comment should say it matches that list in any case.

Casing does not change. The names keep the central office's spelling. FolderListing::matches gets the same strings as before, so whatever case handling it does stays the same. A test should check that IsAnswerFileName accepts every entry of the array in upper and lower case, and that the cleanup deletes exactly those files from a temporary folder.